The glTF importer throws away geometry that the format allows. A primitive whose POSITION accessor is sparse is skipped with "Invalid position accessor … primitive skipped", even though sparse accessors are valid glTF. A .gltf file with an image in a base64 data URI fails to import entirely, logging "No LoadImageData callback specified." Both kinds of file should import their meshes without warnings, so valid assets no longer come in partly or not at all.

Right now a sparse POSITION accessor counts as invalid. In the malformed-content table, the "sparse positions" case expects the warning "Invalid position accessor 3 in mesh 0: primitive skipped" and zero primitives. The position reader probably only accepts a plain buffer-view-backed accessor and rejects anything sparse. I want it to build the dense array and then apply the sparse substitutions, so that case expects no log line and one primitive. The edge cases to handle are a sparse accessor with no base buffer view, where the base is implied zeros, and sparse indices that fall outside the accessor count. The second should still skip the primitive with a single warning. This test table only counts primitives and log lines, so a separate check that the substituted vertex positions actually land would be worth having.

The second problem happens in the parser, not in our code. When no image-loading callback is registered, the underlying glTF loader probably refuses any file that carries an image, so a geometry-only import dies because of a texture it never needed. I'll give the loader a callback, or otherwise make images non-fatal, instead of pre-stripping the images from the JSON. That means UnreadableFilesFailWithTheParsersText can no longer list the data-URI image file as unreadable, and that block comes out. How images in data URIs now behave still needs a test of its own, placed with the material or texture tests.